The JSON reader and writer live under update_state, yet tests, shell helpers and webview window-state code that have nothing to do with updates depend on it. JSON is a general utility and should sit in a shared base location, so unrelated modules stop reaching into the update state code.

The tray-commands test includes "update_state/json/reader.hpp" and calls update_state::parse_json. It uses it to pull the generated id out of the answer to plugin:tray|new: it strips the first three characters, which is probably the "ok " prefix, and then expects a two-element list whose second element is a string. Many other places reach into update_state for the same thing. These include the shell test helpers, the event-bus and builtin-command tests, and the webview window-state encode/decode, which uses JsonObject, JsonValue and write_json. The dependency is backwards: a general-purpose parser is owned by one feature.

The JSON code moves to base. Every caller, this file included, switches its include to "base/json/reader.hpp" and calls base::parse_json. I'd rather update all callers together than keep a forwarding header under update_state, because leaving an alias would let the old path linger. Record helpers such as read_record stay in update_state. The trust code keeps calling update_state::record_to_value, but its return type becomes base::JsonValue. Include order changes so that base comes first alphabetically. Parsing behaviour must stay exactly the same. The existing assertion on the unnamed tray icon's id already covers this test's use, so no new test is needed.